The clock-window staff-reload tests still choose where employees come from by setting two loose booleans on the old program state. The same choice can be written as a combination that means nothing. The tests should pick exactly one named employee source through the session, as the other test suites now do, so the setups stay valid and readable.

Right now these tests flip `f.state.useSchedulingLink` and `f.state.useLocalStaff` by hand. The midnight helper sets the link true and local staff false. The missing-file test only sets the link and leaves local staff at whatever default it has. Two independent flags allow states like "local staff without a link" that do not match any real source. The other suites, such as the employee listing, options save and start-up tests, now go through `f.session.setEmployeeSource(...)` with a single `EmployeeSource` value. So the clock tests should use the same call and not reach into a `state` object.

Both setups mean "the scheduling database", so I'll use `EmployeeSource::SchedulingDatabase` in each. In the helper, that one call replaces both assignments. I still need to check that `ClockFixture` exposes `session` the way the shared test fixture does, and that `f.time` and `f.messages` still resolve. The tests themselves should keep pinning the same behaviour: the reload after midnight, and the repair prompt where answering "no" ends the program.